Every JPEG worker wrapper copies its in/out pipe pairs, side by side, from the PacketWorker into a separate codec-specific pipes struct before calling the codec. That is boilerplate that can drift. The wrappers should pass the worker's pipes straight through.

Right now PacketWorker carries its own Pipe* in[2] and out[2]. RunDecode and RunEncode each build a JpegDecodePipes or JpegEncodePipes and loop over both sides to copy those pointers across. Only then do they call RunJpegDecode or RunJpegEncode. The codecs and the worker describe the same per-side in/out pair as three separate types, so every new worker kind has to repeat the copy loop. I want one shared type for the pair. PacketWorker should derive from it, so a PacketWorker& binds directly where the codec expects its pipes.

I prefer inheritance to a member field: code that reads w.in[side] and w.out[side] keeps working unchanged, and passing w needs no conversion. The shared type goes in its own header, job/side_pipes.h. The codec entry points probably need to change to take that type, since JpegDecodePipes and JpegEncodePipes either become aliases of it or go away. Other worker kinds (splitter, image process) still need a look for similar copying. A test should check that decode and encode still see the same in and out pipe on each of the two sides as before.